When a backup target is a folder on a removable or network disk that is not mounted, the run writes into the empty mount point as if it were the disk. The archives land on the system drive, and verifying shows every archive as missing. When selected source folders are gone, for example because their disk is unplugged, the run carries on without saying which folders were skipped. Backups should refuse to write to a target whose known disk is not connected. A run should report missing sources by name, and it should fail outright when none of the sources is there. Such failures should be retried once the disk is back.

Right now Prepare copies config_.targetDirectory into targetFolder_ and passes it straight to target_->PreparePath. For a local folder, nothing checks that the path is still on the disk it was on when the configuration was set up. An unmounted mount point is just an ordinary empty directory, so PreparePath is satisfied and the archive goes onto whatever file system sits underneath. Sources get no check either: the scan starts from selection_ with no test for whether each path, or the disk it belongs to, is present.

For the target, I'll ask TargetDisk::Refusal for a reason before PreparePath runs, and only when targetKind is kTargetFolder. If it returns a non-empty reason, that becomes statusOverride_ and Prepare returns false. The disk has to be learned somewhere. Backup is the natural place: once the final status starts with "Success", it calls TargetDisk::RememberIfNew with configurationPath_ and the target directory. Only the first good run records the disk; later runs never overwrite it. The save paths elsewhere (the document's RememberDisks and slctl's save) handle the case where the user explicitly accepts a new target disk. The verifier does the same refusal check up front, so it doesn't report every archive as missing.

For sources, I'll add CheckSources, called in backup mode before BeginScan. It reads the remembered source disks and asks SourceDisks::Problem about each selected path. Every path with a problem goes into missingSources_, and all the problems are joined with "; " into a single "Failure - Source directory doesn't exist (...)" string, which is also pushed to the log. If only some sources are missing, the run goes ahead with the rest and returns true. If every one is missing, statusOverride_ is set and Prepare stops, so no archive is written. The scan itself probably still needs to skip the paths in missingSources_; I need to check whether it does. I keep the failure text in sourceFailure_, and in Backup it takes priority over every status except the interruption whenever ok is true. That way a partial run still reports failure instead of "Success", and the "no new files" message can't hide it. Since this text now counts as a failure, the disk is also not remembered on those runs.

That exact message format has to be in the scheduler's retry table, so a source that comes back gets another attempt. Target failures that contain kDiskNotConnected should be retried once the remembered disk reappears, even after the retries are used up.

Tests should cover several things. A schedule whose target disk is back should be launched; one whose disk is still away should not; an unrelated failure should not trigger this retry. There should be no second launch once a later result has changed. Separately, tests should check that a run with some sources missing names them and still archives the rest, and that a run with all sources missing writes nothing.